A single `--once` pass currently runs on a worker thread. The main thread only waits for signals and for that worker to end, and the parallel prober starts a loop thread of its own. That is three threads for one pass that has nothing else to do, and every hand-over between them is a place to get wrong. I want the pass to run on one thread and still react to SIGTERM or SIGINT the way it does today. A signal should end the pass within its stop time, skip printing the rows left unsettled, and exit with the not-checked code. This must hold in parallel and sequential mode, even when the signal arrives very early.

Today `OnceCheck::Run` builds a `StopSignals`, starts a `CCheckThread`, and hands it an end handler that signals a `StopEvent`. It then sits in `WaitForTheEnd`, calling `RequestStop` for each signal until that event fires, and finally joins. The `Prober` is built with only a stop fd, so in parallel mode `EnsureLoopThread` spawns an epoll loop thread as well. For one pass the main thread does nothing but wait, and the extra thread adds a thread-start failure path that needs its own prompt.

The cycle can run on the calling thread instead, through a new `CCheckThread::RunOnCallingThread`. I split `BeginWatch` out of the old `Start`, which lends the services and sets `Running`, and rename `RunOnThread` to `RunToTheEnd`, which runs the cycle, catches everything and calls `onEnded_`. `Start` still spawns a thread to call `RunToTheEnd`. The new method calls `BeginWatch` and `RunToTheEnd` directly and refuses only when a thread is still joinable. The prober gets an `ownThread` option. When it is false, `EnsureLoopThread` fails, and `Submit` falls back to running the job on the submitting thread, as it already does when no thread can be started. Together these put the whole pass on one thread.

Signals can no longer be waited on beside the run, so they have to act on the running thread. I replace `StopSignals` with a `StopSignalHandler` that presumably keeps signals blocked until told otherwise and then turns each one into a stop request. The moment to unblock is when the pass starts, so `OnePassObserver` takes an optional callback that fires from `PassStarted` on the cycle's thread, and `Run` passes one that calls `Unblock`. A signal that arrives earlier stays pending and is delivered on unblock, so it is not lost. That early timing is the case to get right. Because the run is never sent to another thread, the thread-start failure prompt and the end handler are no longer needed here. `passEnded()` still decides the not-checked return.

The test needs a host that never answers. A blackhole route in a network namespace does that, with a 30-second ping timeout and no retries. I send the signal as soon as syslog reports that monitoring has started, with ParallelChecks 256 and SIGTERM, then 0 and SIGINT. It should pin down an exit with code 2 within 10 seconds and no "silent" row on stdout.